The database connection class hands its raw SQLite handle to anyone who asks, so any code, not just the database layer, can go around it and talk to SQLite directly. Production code should reach the meet file only through the connection's own methods. Tests still need to look underneath: they check that event lookups use the indexes, run an integrity check on the file, and read the file's path from the handle. Those checks must keep working the same way.

In this test, the meet-from-another-builder case opens the meet through Startup and deOrvex::Manifestazione(). It then passes db.handle() to eventLookupsOffIndex before and after the window edits, and to integrityCheck at the end. Other test files make the same direct handle() calls. I want the handle to stop being part of what production code casually reaches for, probably by narrowing or removing the public handle() on Connection. Every test that needs the raw sqlite3* should then get it through one test-support helper. The simplest version is a small probe in support/ with a static handle(Connection&), so the tests name one place instead of the class's own API. I could leave handle() public and rely on review, but then nothing shows which callers are tests. A single helper makes that plain and lets the accessor itself be tightened later. Whether Connection needs a friend declaration or some other hook for the probe still needs a look.

Here the change is mechanical. I add the support header, sort the include block (StatusPanels belongs with the other platform headers), and route the three handle uses through the probe. The assertions stay as they are: no event lookups off an index before or after the edits, and an integrity check that returns "ok". Those are what pins the behaviour down. The other tests that call handle() directly need the same switch.